The JSON parser caps nesting depth but not how many values a text holds. A large input made of nothing but short values, such as 64 MiB of "0,", makes it use gigabytes of memory. Parsing should fail cleanly with a clear syntax error once the value count is absurdly high for a profile or record.

Right now ParseValue only checks that input remains before it builds a JsonValue, and recursion is held to kMaxNesting, which guards the stack. Nothing limits breadth. Each parsed value costs roughly a hundred bytes, so a text of tiny values inflates by about fifty times. A size cap on the input would not help, because the blowup is per value and not per byte. What matters is the count. I'll keep a running total in a values_ member, initialised to zero next to index_. I'll bump it at the top of ParseValue, right after the end-of-input check, so every value is counted: scalars, arrays and objects. Once it passes one million I'll call Fail with a message that states the limit.

Real profiles or records hold a few dozen values, so a million leaves huge headroom. Exactly a million values must still parse. The million-and-first must fail. A test should pin both sides of that boundary. It should also check that the error comes out as the usual SyntaxError path with a position, and not as a crash. Other callers probably need no change.